The code that asks whether the display is in Celsius is spread across several places. The setpoint module has its own private test of the DisplayScale parameter. The UI dispatcher defines its own setpoint step sizes and its own SetpointStep. The config-ROM readers use short names (U8, U16) that are easy to mix up with the local S16 cast helper. I want one shared answer to "is the display Celsius" and one owner of the setpoint step, placed next to the other setpoint rounding and deadband logic. The ROM readers should get clearer names. Behaviour must not change.

Right now this setpoint file has an anonymous-namespace helper, Celsius, that checks whether the DisplayScale parameter equals 1. roundToDisplay and DeadbandWidth use it. The dispatcher makes the same comparison inside its own SetpointStep, using its own kStepFahrenheit (256) and kStepCelsius (230) constants. The config code is gaining a public DisplaysCelsius alongside HasFan and the other capability queries. That makes the private helper a duplicate.

I'll drop Celsius and call DisplaysCelsius in both places. SetpointStep moves into this file, where roundToDisplay and toCelsiusHalf already work on the same 1/256 F grid. Its two constants move with it, and the header gets a matching declaration. Another option was to keep SetpointStep in the dispatcher and only swap in DisplaysCelsius. But the step is a property of the display grid, not of UI event handling, so it belongs here. The values stay exactly 256 and 230, so the results don't change.

The ROM readers are being renamed to ReadU8, ReadU16 and so on. That forces limitSetpoints to use rom::ReadU16 for kAbsoluteMinSetpoint and kAbsoluteMaxSetpoint. The bare S16 used in roundToDisplay and DeadbandWidth is a separate local cast and stays as it is. Every caller of SetpointStep needs a look to make sure it now includes this header instead of the dispatcher's. A test should pin down three things:
- SetpointStep returns 256 with DisplayScale 0 and 230 with DisplayScale 1.
- DeadbandWidth still picks from kCelsiusDeadband in Celsius and n*256 in Fahrenheit, and is 0 when AutoChangeover is 0.
- limitSetpoints still clamps to the ROM absolute minimum and maximum.